The test that checks a StepWatch only looks in on statements while it lives is weak. It destroys the watch and then runs a long statement, but the freed memory usually still holds a working object. A progress handler left behind after destruction could then quietly keep working, and the test would pass. The test should fail clearly whenever a handler outlives its watch.

Today aStepWatchLooksInOnlyWhileItLives holds the watch in a unique_ptr, calls reset(), and then counts 200000 rows with a second long statement. It checks that looks did not grow afterwards. If the destructor failed to unregister its handler, SQLite would call into freed heap memory. That memory most likely still holds the old callback and captured reference, so the counter might even stay put and the test would not catch it. I want the stale state wiped on purpose.

My plan is to build the watch with placement new in an aligned local byte buffer sized for StepWatch. I end its life by calling the destructor by hand, then memset the buffer to zero. A leftover handler now reaches zeroed storage instead of a plausible object. Its call breaks the statement, which probably means a throw out of CountOf, or else a crash. So I wrap the count in QVERIFY_THROWS_NO_EXCEPTION, store the result in a local, and compare it to 200000 as before. The check that looks stays at looksWhileItLived also stays. I need cstddef for std::byte and cstring for memset, and I rewrite the comment to say the room is wiped.